The login controller still names locals with single letters: the captcha answer, the WeChat auth-URL response and the parsed WeChat result are all called `r`. That makes the coroutine bodies harder to read and review, especially where several results sit close together. The same cleanup is going through the auth API, the credential store and the local cache. The wanted outcome is descriptive local names throughout this file, with behaviour, control flow, error handling and messages left exactly as they are today.

Today `loadCaptcha` stores the `getCaptcha` result in `r` and copies `r.captchaId` and `r.data` into `captchaId_` and `captchaImage_`. `startWeChatLogin` keeps the `HttpResponse` from the getAuthUrl call in `r` and reads `r.data` as an object. `handleWeChatResult` parses the URL into a `WeChatResult r`. If it succeeded, it forwards `*r.token`, the avatar, nickname, refresh token and user id. Otherwise it shows `r.msg` or the default Chinese failure text. Nothing is wrong at runtime. The one-letter names just say nothing about what they hold, and three unrelated things share the same name.

I'll use `response` for an `HttpResponse`, the name used elsewhere in this sweep, `result` for the WeChat outcome, and `answer` for the captcha. `result` or `response` would also fit the captcha, but `answer` separates a server reply from the HTTP wrapper. Every rename stays inside one scope, and none of the new names collides with a member. Members here end in an underscore, and `self`, `cancel_`, `url`, `body` and `authUrl` stay distinct. The longer argument list to `onWeChatLoginSuccess` probably goes past the formatter's column limit, so I'll wrap it the way clang-format would.

The main risk is a typo in a member access, or pairing the wrong field with the wrong argument when the call is wrapped. The compiler catches typos, and I'll check the argument order by eye. Behaviour doesn't change, so no new test is needed. The existing login controller tests for the captcha load, the WeChat auth-URL fetch, and the WeChat success and failure paths should still pass unchanged after a rebuild.